Reading and writing an album splits every photo's notes into a separate string per line, then joins them back together on save. Albums with many photos and long notes pay for this allocation churn. Notes should round-trip with no per-line strings, and callers should keep seeing the same lines.

Today TPhoto holds FNotes as a vector of strings. ReadFromStream copies the notes bytes into a string and runs SplitNotes on it, and WriteToStream runs JoinNotes every time. So each load and save builds one string per line, even though the file already holds the text in the form we write: every line ends in CR LF. I want to keep that text as one FNotesText string. Notes() will split it on demand, SetNotes will join once, and a new NotesText accessor will expose the raw text. The writer then emits FNotesText directly.

The catch is that files may contain lone CR, lone LF, or no final break. Keeping such text as-is would change what gets written back. So on read I only keep the bytes unchanged when they are already in written form, and otherwise I normalise them through split and join. I also read through a view so the bytes are not copied first. Tests should cover three things. Mixed line endings and a missing trailing break should normalise on read. Canonical text should round-trip byte for byte. Notes() should match the old split results, including that a final break adds no empty line.